The recording-file naming test still insists that a plain file called "LogFiles", sitting where the default folder belongs, makes message-log name generation return nothing and log "Unable to create". That case should no longer be part of this test. The test should cover only normal naming and folder creation.

Right now, after setting the `night_` prefix, the test creates a regular file named `LogFiles` in the working directory. It expects `MakeMessageLogFileName` to return an empty string and log "Unable to create \"LogFiles\" directory". It then removes the file and checks the successful name `LogFiles/night_01_01_2027_04_59_59.log` and that `LogFiles` is now a directory. The blocked-folder case depends on how the filesystem and the directory-creation call treat an existing file. It also ties the test to one exact message string. Since the blocked-folder expectation is being dropped, that failure path is probably no longer meant to be pinned here, or its handling is changing elsewhere. I still need to confirm where.

I am dropping that whole block, including the `QFile` setup and its cleanup. I am not rewriting it to expect some new message, because this test is about the name format and creating the folder on demand. What stays is the assertion that the prefixed UTC name comes back and that `LogFiles` ends up as a directory. The earlier check that a user-chosen folder is not created also stays. Any other test that relies on the exact "Unable to create" message still needs a look.